When an item's JSON is parsed into fields and a member turns out bad, the error escapes. The text already decoded into fields, or into the partly built item, is then freed without being wiped. The same goes for a repeated key whose earlier value is overwritten. Secret values should not linger in freed memory on these paths. They should be zeroed whether parsing succeeds or fails.

Today fieldsOf builds an OrderedMap of decoded strings member by member. If a later member is not a text while an earlier one with that key was, it throws a TypeError. The map then unwinds and its QStrings free their buffers with the secret text still in them. A duplicate key is also a leak: insert replaces the old value, and that old string is never zeroed. itemOf has the same problem on a larger scale. Any of the parse steps can throw, for example ItemTypeWire::parse, optionalText or fieldsOf itself. The fields already filled in go away unwiped. I'll use qScopeGuard in both functions. It zeroes everything on an exit by a throw and is dismissed just before the normal return, so the caller still gets live data.

I prefer this over try/catch with a rethrow. It covers every throw point, including bad_alloc from allocation, and it needs no change to each step's error path. In itemOf the guard calls item.wipe(), which I need to confirm covers every member that can hold text. For duplicates I'll zero the existing value through fields.find(key) before inserting. That also handles the case where the new value is not a text. The decoding side probably needs QString available from its header. Tests should check that an item whose bad field comes after a text field still raises the same TypeError, and that a repeated key still keeps its last value.